An unattended run with a baseline folder records the first run's pictures as the reference for later runs. It does this even when that first run fails, so a step whose page did not load leaves an error page, such as a 404, in the baseline. Later good runs are then flagged as changed against a broken reference. Only a run that ends well should become the baseline. A first run with a failed step must write nothing, and the next good run must become the baseline.

In `finish`, `checkBaseline` runs before the final status is settled and returns only the number of changed pictures. `check` is handed `m_status == kExitOk`, and that status still means "ended without an early exit code." A step that failed only through `stepFailed` leaves `m_status` at kExitOk until the status chain below turns it into kExitStepFailed. So when no baseline exists yet, the pictures are already stored by the time the run is judged failed.

I'm pulling the status chain out of `finish` into `finalStatus(changed)`. `checkBaseline` will return the whole `BaselineCheck::Outcome`, which tells me whether a fresh baseline is due through `toBeWritten`. The write happens after the status is known, and only if it is kExitOk. Moving the write is better than passing a sharper flag into `check`. The flag can't know about failures that show up later in `finish`, such as a missing report file, and those should block the baseline too. If `m_baseline->write` fails, I report it through `outputNotWritten` and change the status to kExitOutput. I also write the report again so it names that output. This probably means BaselineCheck has to stop writing inside `check` and offer a separate `write`; I still need to check that side.

For the test, the fixture gets a `failingPage` entry. When navigation reaches that page, the fake browser calls `run.stepFailed("HTTP-Status 404")`, the way a failed load does in the real browser, and then finishes the load. The test expects a first run with that failure to end with kExitStepFailed and to leave no baseline folder. A following good run must pass and store step 2's picture. Separately, the fixture's settings now pass the threshold and `maxDiffPixels` as one nested comparison value, to match the changed `Settings`.